The sudoku tests load a grid's numbers into a model with the same nested row-and-column loop written out three times: once in the solver-order contradiction test and twice in the fast-searches agreement test. The copies make the tests longer and harder to read, and a fix to one copy can miss the others. There is a second problem. The comment saying the fast searches must decide exactly as the model's solvers do sits above the contradiction test, not above the agreement test it describes. Remove the repetition and put that comment back with the test it belongs to.

Right now each test that compares a fast search with the model builds its own TCvSudoku and walks rows 1 to 9 and columns 1 to 9, writing Grid[At(r, c)] into GetCell(r, c).Number. The contradiction test does this for `puzzle`. The agreement test does it for `seed` before calling Solve, and for `trial` on a second model named `logic` before calling SolveLogic. All three loops are identical apart from the model and the grid. I'll move that loop into one small helper, LoadNumbers, which takes a TCvSudokuBase reference and a const TCvGrid reference. Using the base type and not TCvSudoku means any model variant can be passed. The helper only needs GetCell, and my reading is that GetCell is reachable through the base, but I still need to confirm that the base exposes it.

I'm making it a plain function in the test file and not a fixture method. The tests are written as free TEST cases across two suites, Generate and SolutionCount, and a fixture would mean rewriting them for no benefit. The file already has NumbersOf as a free helper going the other direction, so a free loader matches the existing style. The helper goes just above the first test that uses it.

Moving things around also shows the stray comment. "The fast searches stand in for the model's solvers" describes FastSearchesAgreeWithTheModelsSolvers, but at the moment it sits in front of the contradiction test's own comment. I'll give the helper a one-line comment of its own and move the stray one down to the agreement test.

The behaviour of the tests must not change. Each assertion should still compare NumbersOf(model) against the fast grid, and CvSolvesBySingles(trial) against logic.EmptyCount() == 0. No new test is needed. The existing ones exercise the helper, and if they still pass with the same random seed, the refactor is correct.